The editor interface mixes two things. One is the document contract that the in-memory model and the QScintilla implementation both keep: text, lines, selection and formats. The other is widget-only concerns such as visibility, border, read-only and user typing, which the model has to fake. Callers also have no way to jump to a given line, select it, and bring it into view.

I want the interface trimmed to what both implementations truly share, plus a way to go to a line. Widget matters should be handled by the view, and simulated user actions should be kept for tests only. That keeps the contract honest and testable.

Today the abstract editor declares isVisible/setVisible, setBorder/hasBorder, setReadOnly/isReadOnly, typeText, replaceSelection, setSelectionBold and defaultColour as pure virtuals. The in-memory TextModel backs visibility and border with plain flags that nothing meaningful reads. Those are properties of a widget, not of a document. typeText and replaceSelection model what a user does at the keyboard, and as far as I can tell the program itself never calls them through the interface; the contract tests use them only to drive state. So the interface forces every implementation to carry UI state, and the contract blurs "what the program may do to text" with "what a user does in a view". I'll update the header comment to say that visibility, frame, read-only and fonts belong to the view.

I'm removing those members from the interface rather than keeping them with default no-op implementations. A default would still advertise them as part of the contract. In TextModel, replaceSelection, setSelectionBold, defaultColour, typeText and setReadOnly stay as ordinary non-virtual helpers for the model's tests. Read-only keeps its meaning there: it stops typing, cut and paste, not the program's edits. The visible and border flags go. On the Qt side the widget becomes a separate QsciView, with the editor reached through view->editor(). The widget test then clicks keys and sends Scintilla messages to the view. setSelectionColour's comment narrows to colour only, since bold is now set in bulk through applyBold. The contract test's load check switches to applyBold({{0,1}}), and typing goes through a per-kind callback bundled with the editor, along with a read-only setter.

The new capability is going to a line. lineStart(i) returns the first position of line i for i in [0, lineCount()]. lineStart(lineCount()) is length(), meaning the empty line after a final break, or the end of text with no final break. Any other i gives -1. showLine(line) selects that line without its CR LF and scrolls it to about a third down the view unless it is already comfortably visible. It returns false and changes nothing when lineStart finds no line. Defining showLine in terms of lineStart keeps the two consistent.

The contract test should pin the edges. Line 0 of "ab\r\ncde\r\n" starts at 0 with length 2. A middle line and a last line without a break both start at 4 with length 3. The empty line after "ab\r\n" starts at 4 with length 0, and line 1 of "ab" starts at 2 with length 0. Indexes past the end or negative give -1 and leave the earlier selection alone. On empty text, line 0 starts at 0 with length 0.